Function names in the downloader code mix two styles: some start with a capital letter and others start lowercase. The names should follow one lowercase-first convention throughout, so that a declaration reads like its neighbours and nobody has to guess a name's case when calling it.

This header declares the downloader's stages. runDownloader, planDownloadItems, queueDownloadJobs and deleteUncommittedTemps are lowercase-first. RefreshDownloadStatus and DownloadChunk start with a capital. In the sibling files the same mismatch runs through DownloadWhole, CommitFile, DownloadToTemp, DownloadWorker and DownloadWorkerEntry, and there are short lowercase helpers such as log and get. I will rename each of them to camelCase. The short helpers get fuller names, logLine and httpGet. That is probably because bare log and get are too generic and could clash with the C library's log or other names.

Only names change. Signatures, comments and return codes stay exactly as they are, including "0 done … 6 the server ignored the range". Every declaration and every call site has to move together. That includes worker threads that take downloadWorkerEntry by name. It also includes tests that call downloadChunk or refreshDownloadStatus directly, and those tests still need checking. hashFile's definition lives elsewhere, so it needs checking too. A clean build is the real test here. The existing tests should then pass unchanged apart from the names they call.